The CSV import fuzzer checks only the tables the import builds. It never checks that such a statement can be saved and opened again. The GOK/TXV conversion fuzzer already does a save-and-reopen check, but its comparison code is private to that harness. The CSV harness should also save the imported statement, reopen it in a fresh context, and stop if saving or opening fails or if the tables come back different. Persistence bugs in imported data would then surface.

Right now the CSV harness clears the statement, runs the import with field positions taken from the input's first bytes, and checks the table limits, the three legal rows per parcel line, and each part's number and kind. Nothing writes the result to a file. The conversion fuzzer has its own `rovnake` helpers and an inline save/open sequence using `zapis_vykaz_do_suboru` and `nacitaj_vykaz_zo_suboru`. Copying that code a second time would be the obvious route. I would rather move the comparison and the round trip into the shared fuzz support header as `uloz_a_otvor`, and have both harnesses call it.

One catch is that the file does not keep everything for every statement type. For types other than 3, 4, 6 and 7 it drops a KN row's legal owners and legal-state mark, and it reads a part's register kind 0 back as 3. So the helper should compare the reopened tables against a normalised copy, `ako_v_subore`, and not against the raw statement. The CSV harness fills a legal state and parts, as a take-over does. It should set `vykaz_typ` to 4 so the statement is a type that keeps those fields. The second context is static like the first, so before each round trip its statement and messages need resetting. The check should pin down that saving succeeds, that opening succeeds, and that the KN, PS, part and note tables all match.